The folder-load benchmark reports total time, CPU time, memory per message, the longest GUI stall and when that stall ended. It does not show how much of the total the GUI thread spends inside the synchronous load call, where it enumerates the folder and queues work before control returns to the event loop. Without that number there is no telling whether a slow open or a long stall comes from that up-front enumeration or from the parsing and placing that follows. Each result row should also report when the load call returned, measured from the start of the open.

In loadOnce the store list opens the folder with OEOpenFolder, calls Load, and then pumps processEvents until loading has finished and the view's ItemCount matches the list's Count. The clock starts before the open. TLoadFigures collects the total Ms, the CpuMs, the longest StallMs and the StallAtMs offset, but nothing marks the moment Load hands control back. Everything Load does runs on the GUI thread before the loop starts, so a long enumeration probably shows up inside the totals, or as a stall, with no way to pull it out.

The cheapest measure is to read the clock once, right after Load returns and before the loop starts. I'll store that in a new EnumerateMs field of TLoadFigures, as milliseconds from nsecsElapsed()/1e6, in the same units as Ms. I could time Load on its own with a second timer. But sharing the open's clock puts this figure on the same time base as StallAtMs, so the two can be compared directly. For example, if the longest stall ended at about the time Load returned, the stall probably was the enumeration. The value includes the OEOpenFolder time, which I accept, and the comment on the field should say it covers the GUI thread's enumeration and queuing.

Then main's output has to change. The header's last column text gains "Load returned at ms", and the row format gains a trailing %.0f with ours.EnumerateMs passed last. The format specifiers must stay in step with the arguments, or printf will misread the varargs. The value is a double, so %.0f fits without a cast. Any script that parses these rows will see one more comma-separated value at the end of the line, which is worth checking. A sanity check: EnumerateMs should never be more than Ms for the same run.